The declarations that tests and benchmarks use to build TIFF files carry comments that do not say clearly how the helpers behave. It is unclear that the samples for JPEG YCbCr pictures are RGB and that Subsampling applies only to those pictures. The tag Type comment says other types are written "as given" and never says a rational takes two values. The spec also offers a tile size option that the helpers probably do not honour. The header should describe only what the helpers actually do, so test authors do not build wrong files by accident.

Today TTiffSpec has a TileSide field, with the comment that 0 means strips. That suggests LibraryTiff can write tiled files. I don't trust that, and whether anything in the helpers or tests reads or sets TileSide still needs a look. If nothing does, the field is a false promise and should go. A test could set it and think it covers tiles. Removing it also turns any leftover use into a compile error, and that is what I want. I'll search the test and benchmark sources for TileSide and fix or drop whatever uses it. The other option is to implement tiled writing, which is a separate job. Keeping a field that does nothing is worse than either.

The other comments need to match real behaviour. SampleRows gives RGB rows for JPEG YCbCr pictures, and the library converts them when it writes, so I'll say that on SampleRows. The separate note on LibraryTiff about the conversion can then shrink to one line. Subsampling only means something for JPEG YCbCr, so its comment should say so rather than "YCbCr pictures, both directions". ExtraSamples set to 1 marks the last sample as alpha. I'll keep that short and not claim more about association than I am sure of.

The TTag comment matters most, because HandMadeTiff is how we build files the library will not write. The old text lists "4 long" and then "others as given". That hides two facts. A rational takes two entries from Values per value. Any type other than byte, short or rational is probably stored as four bytes a value. I'll check the HandMadeTiff code before committing to that wording. Hand-made tests with odd types such as signed or float tags depend on knowing the width. Count defaults to 0, which means as many as Values holds. That is worth saying plainly, since with rationals the number of entries in Values and the tag count differ. The directory order note stays: tags are written in the order given, which lets tests build unsorted directories.

Apart from dropping TileSide, this is a documentation change, so no behaviour test is needed. The build itself confirms that nothing still sets TileSide. If I find an existing hand-made test using rationals, I'll reread it to check that its Values really hold two entries per rational, as the new comment says.